The script command reference only lists each command's word, kind and parameter signature. Authors reading the guide's table, or the output of `hotool script table`, must guess what a command actually does. The plain `table` also lists only the main command table, so the second match-3's commands never appear there. I want every row of every registered table to carry a one-sentence description, shown both in the plain listing and in the Markdown reference. The guide should also explain the shared conventions these sentences use: parameter naming, waiting commands versus their `_fx` forms, and effect completions.

Today `scriptCommand` handles `table` by walking only `g_mainCommandTable` and printing kind, name and signature (or "-") separated by spaces. `printMarkdownTable` already loops over every table through `commandTableAt` until it returns null, but its rows have only three columns. Neither output tells an author what a command does. The sentences should live beside the signatures in the command descriptions, as a `summary` on `HoScriptCommandDescription`, so the code and the docs cannot drift apart. I render that field here.

For the plain listing, I switch to the same `commandTableAt` loop the Markdown output uses, so the main table still comes first and the match-3 table follows. Each line keeps its current space-separated kind, name and signature. The summary is then appended after a tab. Signatures and sentences both contain spaces, so the tab is the only clean place to split a line. A null summary prints as an empty string rather than crashing `printf`. I update the header comment to say the tables now describe what each row does.

For the Markdown table, I add a fourth column. A sentence can contain a '|', for example when it mentions an operator, and that would split the cell. So I need a small helper that backslash-escapes pipes and treats null as empty. I escape only the pipe, since that is the character that ends a cell. Converting to HTML entities would be heavier and would read worse in the source Markdown. The sentences lean on shared wording, so the intro gains a paragraph. It explains that capital words are the parameters in order and V is a result variable. It defines "the game waits for it" and says `_fx` forms don't hold the game. It describes what DONE may be: a block, a `&name` function called with the element and effect id, or a pair whose first runs every tick. It also notes that such commands set `#effect_id` and `#effect_element` and end an effect of the same kind already on that element.

Most of the work lies elsewhere: writing a summary for every row of both tables and adding the field to the description struct. I also need to regenerate docs/script-commands.md from the new output. Any consumer that parses `hotool script table` should probably be checked, since lines now carry a tab and a trailing sentence.

A test should walk every registered table and require each row to have a non-null summary. Each summary should open with the row's own word in backticks, followed by a space or a closing backtick, so a sentence pasted beside the wrong row is caught. It should contain "`: ", end with a period, and have no newline, since a newline would break both the line-based listing and the table row. The test should also pin the count of tables at two and the row total at 274 + 10, so a table added or a row dropped without a sentence shows up.